The benchmark and simulator sources no longer match the project's formatting rules. Trailing comments are misaligned, some declarations wrap before the column limit, and brace placement is mixed. That produces noisy diffs whenever someone touches these files. They should be reformatted to the project style with no change in behaviour.

In this header, the trailing comments on the BenchDatabase members sit in a column that no longer lines up with the longest member, password. The declaration of straightInsert wraps its parameters earlier than the column limit requires. Other sources in the same tool show the same drift: namespace and class braces sit on the same line, short functions are written on one line, includes are out of order, and comment alignment is uneven. The cause is probably that these files were written without running the formatter. I will run the project's formatter over them rather than fix lines by hand, so the result matches what the tool enforces.

The header's straightInsert declaration must wrap exactly like its definition, so both pack int batch onto the first line. Only whitespace, line breaks and the order of includes move. The include reordering swaps cstdio and cmath, which is harmless. There is nothing to test beyond a clean build and the formatter's check passing with no remaining changes.